In the transfer dialog, if a transfer's wait runs out and its late answer arrives after the next transfer has been sent, that stale answer re-enables 转账 while the new transfer is still pending. This invites a duplicate transfer. Only the awaited transfer's own answer, or its own wait ending, should bring the button back.

Today AwaitedRequest::Begin takes only a wait time. It kills the timer, marks the state Awaiting, disables the buttons and, when the wait time is above zero, arms the timer. Nothing records which request is being awaited. So whatever answer handler calls End re-enables the buttons, even for a transfer whose wait already ran out and which has since been followed by another. I will have Begin take the request id it sent and keep it in requestId_. I will add Answered(requestId), which ends the wait and returns true only when the state is Awaiting and the id matches. Otherwise it returns false and leaves the state alone. Callers can still show the late answer's message box but must not enable the button.

The dialog's call sites for Begin and the transfer answer handlers probably need updating to pass the id. On the ma form the id arrives as the OnRspBankDeriTrans request id. On the CTP form it is RequestID in the return. Tests must deliver answers under the real request id, which the fake trader records. They should also pin down that a late answer to the first transfer leaves 转账 disabled, while the second transfer's own answer or its own timeout re-enables it.